We can't cheaply tell whether the file at a path is still the same, unchanged file we looked at earlier. If it was rewritten, replaced or removed in between, that should be detectable without reading the whole file again. An example is the savegame that a session names and that gets opened while the rest of the session loads.

This file opens files for reading and can read a whole file up to a limit. Nothing here records which file a path names or what state it is in, so a later step cannot check that it is still looking at the same thing. I'll add a lookup by path that calls stat and returns an identity made of device, inode, size, and the modification and change times. The times are widened to nanoseconds in a 64-bit integer, because whole seconds would miss a rewrite within the same second. The change time also catches a touch that resets the modification time. Device and inode catch a replacement by rename even when the size and times match.

I use stat on the path, not fstat on an open descriptor, because the question is what the path names now. A failed stat returns nullopt rather than an error, since callers probably only need to know that there is no identity. The identity type and its equality still need declaring in the header. This file also needs a look to confirm it includes sys/stat.h, cstdint and optional.

Tests should pin down four things:
- Two lookups of an untouched file are equal.
- A rewrite with the same size differs.
- A rename-over differs.
- A missing path gives nothing.